The test-signal generator only produces ideal bursts. Each burst has a fixed level, a fixed carrier and one path. The recorder's sample rate is always exactly what the header says, and there is no impulsive noise. Real ACARS recordings have all of these problems: bursts fade, echoes arrive a little later, the carrier drifts, cheap receivers run slightly off their nominal rate, and ignition clicks appear. I want the generator to simulate each of these effects, both from the library and from the command line. Output must still be identical for a given seed at any thread count, so the decoder can be tested against realistic conditions.

Right now each prepared burst has a constant amplitude apart from its level ramp, and a carrier at a fixed offset. It starts at the sample that the nominal sampleRate gives. The noise is purely Gaussian. To cover the new effects, I will give each Burst a path description: fading kind, Doppler, Rician K, an optional second path with delay, level and phase, and a drift rate. RecordingSpec gets a rate error in ppm and a click description. TrafficSpec passes one path description to every burst it makes.

For fading I will use Clarke's model as a sum of 16 scattered components. Each has its own Doppler frequency and phase drawn from the seed, and the result is normalised to mean power 1, so the burst's C/N0 remains its mean level. Rician adds a steady term whose power is K above the scattered sum. I could have filtered Gaussian noise instead, but that would need state carried across blocks. A sum of sinusoids is a closed-form gain at any tau, which keeps block rendering independent and the output the same at any thread count.

I will model the second path as a second prepared burst with the same bits. It starts secondPathDelayUs later, is scaled by secondPathDb and turned by secondPathPhaseRad, and it fades on its own. This reuses the existing rendering path. It must not add a truth line: there is still one message however many paths carry it.

The rate error changes only the rate used to place and synthesise samples. trueRate becomes sampleRate times one plus ppm·1e-6. The WAV header keeps the nominal rate, and the sample count grows with the error. Clicks are drawn up front as a sorted list of starts, with one random phase per click. Gaps are uniform between minGapSec and maxGapSec, and the level is `db` above the noise power. The block loop then only looks them up. A click that spans a block edge needs care, because the next block has to keep writing the same value.

On the command line I will add --fading, --second-path, --drift, --rate-error and --clicks, shared with the benchmarks. Bad input gets the existing codes. Malformed syntax gives 2: rayleigh with a K value, nakagami, --second-path with only a delay, or a zero-length click. A value that is well-formed but out of range gives 1: a longest gap below the shortest, or a rate error of 200000 ppm.

The tests need to pin down several things. For the fading statistics, fix a plain carrier and measure power relative to the unfaded render. The mean should be near 1. Rayleigh should spend roughly 1 - exp(-0.1) of the time 10 dB down; Rician with K of 10 dB should spend under 1 %. Averaging over eight seeds at 50 Hz Doppler gives enough fades. For the second path, put the carrier on the centre at π phase and −6 dB. The signal should be unchanged before 1 ms, at half amplitude during the overlap, and at half amplitude in the tail after the first path ends. For drift, the phase-step frequency should be 200 Hz at 0.1 s and 1200 Hz at 0.6 s. For the rate error, check the sample count, the header rate, and the burst start shifting to sample 20010. For clicks, check the exact level, the length, a constant phase within each click, and the gaps. The thread-count test should also turn on these impairments, using clicks that cross block edges.